After SDL's video subsystem is stopped and started again, a previously made cursor id still counts as known, so showing it hands SDL a cursor that SDL already freed when video stopped. A window opened after a restart should get a fresh cursor, never a freed one.

Today every place that ends video calls SDL_QuitSubSystem(SDL_INIT_VIDEO) directly: StartVideo when it rejects an unseen driver, SplashWindow::Close, and Window's destructor. The cursor module keeps its own map of SDL cursors keyed by id, and nothing clears it. SDL frees its cursors when video shuts down, so after a restart ShowKnownCursor finds the stale entry and reuses a freed pointer. The fix is to give video one stopping point that also tells the cursor code to drop its map. A new ForgetCursors only clears the map; it must not free the cursors, since SDL already did.

Video is reference-counted, so a quit may leave it running if another user still holds it. I clear the cursors only when SDL_WasInit(SDL_INIT_VIDEO) reports that video is really gone. All three callers, plus the existing offscreen test, switch to StopVideo. A test should loop start, make cursor 7, show it, stop. After each stop, ShowKnownCursor(7) must return false. It should skip when there is no DISPLAY.